The UTF-8 check exists twice. The Arrow column code has its own `valid_utf8`. The CSV-style field parser has its own `utf8`. Both reject overlong forms, surrogates and anything beyond U+10FFFF. A third caller is coming: visiting SQLite rows without building Python objects also needs to check that text columns decode. Three copies of the same byte-level rules would drift apart. There should be one strict UTF-8 check, matching Python's strict decoder, that every reader shares. Accepted and refused input should stay the same.

Right now the Arrow file defines a static-style `valid_utf8(const unsigned char*, size_t)` with its own lead-byte table. The field reader defines `utf8(const char*, Py_ssize_t)` with a slightly different layout. Both do the same things. They take an eight-byte ASCII fast path through memcpy and a 0x80 mask. They narrow the second-byte range for E0, ED, F0 and F4, and check continuation bytes. Neither is visible to the new row visitor in the session code. That visitor has to reject text that the sqlite3 module would fail to read as str.

I'm moving one definition into the shared non-inline source and declaring it in core.hpp. The signature is `valid_utf8(const char*, size_t)`. I use `const char*` because every caller holds char pointers: Arrow buffers, parser fields and `column_text` after a cast. That lets the Arrow call drop its reinterpret_cast. The field parser casts its Py_ssize_t to size_t, which is fine because n is non-negative there. The Arrow path already refuses negative lengths before the call. The shared source needs `<cstring>` for memcpy. I keep the parser's layout, since its comment already states the contract in Python terms.

The two versions should accept exactly the same bytes, but I still want tests at the edges to be sure. Those edges are C0/C1, E0 followed by 9F, ED followed by A0 (a surrogate), F4 followed by 90, F5 and up, and a sequence truncated at the end. The truncation case matters most when it falls just after an eight-byte ASCII run. Arrow text columns and parsed fields should still refuse invalid bytes with the same messages.